The display test compares only the pictures the window shows against quenzil-table's preview. It never checks that the table the window produces for the same settings matches what the command-line tool writes. The two could drift apart, for example in radix, run-length encoding or colour matching, and the suite would still pass. For each zoom case, the test should also run the window's table and confirm its text is exactly the command's output. It should also cover a case with a fill taller than the picture, nearest colours, hexadecimal output and run-length encoding.

Today `commandPreview` runs quenzil-table with the given options plus `--preview=` and `-o` pointing at `command.bas` in the temporary directory. It loads the preview image and, if asked, reports only the table file's size through `tableLength`. `previewFollowsTheControls` uses that length for the "characters" part of the dialog's label. `zoomShowsTheCommandsPixels` doesn't look at the table at all, and when the options list is empty it skips the command and compares against the picture as loaded. So nothing checks that the window's generated table matches the tool's.

To compare the tables I need the tool's bytes, not just their count. I could keep `-o` and read the file back, but it is simpler to drop `-o` and take the table from standard output. That avoids a stray file and pins down the tool's default behaviour of writing the table to stdout. I should confirm that quenzil-table really writes the table there when `-o` is absent, and that the preview option doesn't also print anything to stdout. Otherwise the captured bytes would carry extra text. The helper's out-parameter becomes a `QByteArray *table`. `previewFollowsTheControls` then uses `table.size()` where it used the file length. That holds as long as the stdout bytes equal what the file held, which I expect for an ASCII table.

In the zoom test I now call `commandPreview` in every row, including the row with no options, because the table comparison needs the command's output either way. For that row the expected picture still comes from loading the file directly, and the preview is used only when options are present. I need to check that quenzil-table with no options runs successfully on the photo. Otherwise `qFatal` would end the run.

After the picture comparison, the test clicks the window's run button, `Command2`. It then compares the text of the output box, `RichTextBox1`, a `QPlainTextEdit`, with the captured bytes. For the text I use the shared `tableText` helper from `tablerun.h` and convert it with `toUtf8`. That way this test extracts the table the same way the other tests do, instead of reading `toPlainText` directly. The exact comparison is strict about trailing newlines and line endings, so I should check what `tableText` returns against what the tool prints. I also need to check whether the click fills the box synchronously. If the run is asynchronous, a plain `QCOMPARE` would race, and I'd need to wait first. The new includes are `tablerun.h` and `QPlainTextEdit`.

The existing rows exercise fill, fit with padding and background, and stretch, with the dither modes. None exercises the output-format settings, where a mismatch between window and tool is most likely to hide. I add a row using `--fill=20x40`, which is taller than the picture, with `--nearest`, `--radix=hex` and `--rle` at 1x. That row covers nearest colour matching, hexadecimal pairs and run-length encoding through `settingsOfOptions`. Since `settingsOfOptions` has to translate these flags into window settings, I should make sure it handles `--radix` and `--rle`. If it doesn't, `setTableSettings` would fail the `QVERIFY` before anything is compared. The comment above the data function gets a sentence saying the window's table is the command's.

The test should pin down two things per row. The zoomed picture must still equal the enlarged expected image. The window's table must be byte-for-byte the command's standard output for the same options, including the no-options case. The preview dialog's character count must keep matching the length of that same output.